The shared query failure test claims that a failed ExecSql shows exactly the same text as a failed OpenSql. The two statements differ, one a SELECT and one an UPDATE, so the database's message for each need not match. That makes the test fragile across backends. It also leaves unchecked what actually matters: the ExecSql warning names the bad column, leaves out the statement, and is shown as a warning. The test should check each failure on its own terms. The test file should also be brought in line with the project's current, narrower formatting width.

In `failures`, the test first runs a bad SELECT through the path that shows the full message. It captures the database part of that message as `errorText` by cutting off a tail that holds "Tabelle: qryTest" and the statement. The `expectAbort` lambda then runs an operation that should throw `AbortSignal`. It checks that one message was shown without "Tabelle:" and compares that message to `errorText`. It does this for both `OpenSql` on the same bad SELECT and `ExecSql` on `UPDATE ~MART SET NOSUCHCOLUMN=1`.

For `OpenSql` the exact comparison is fair, because it is the same statement on the same connection, so the driver should give the same text. For `ExecSql` it is wrong. The database reports an unknown column in an UPDATE with its own wording, which may differ per backend and may differ from the SELECT case in position or context. The test passes only if two unrelated error strings happen to be equal. It says nothing about the real contract: the message is the database's text alone.

I want to keep one lambda rather than write two near-copies, so I am adding an `expected` string parameter. A non-empty value means an exact match, which the OpenSql call gets by passing `errorText`. An empty value means the looser check: the shown text must contain "NOSUCHCOLUMN", case-insensitively. That is the one thing every backend's message should share. I could have passed a predicate instead, but a string with an empty-means-loose rule keeps both call sites short. A comment on the lambda states that rule so it is not a mystery.

Both cases also get stronger checks. The text must contain neither "Tabelle:" nor "UPDATE". The second proves the statement itself is not echoed, which the old check could not see for ExecSql. The message kind must be `Messages::Kind::Warning`, matching what the earlier full-message case already asserts. The cursor must still end at `Messages::Cursor::Normal`. One edge case needs thought: could a backend's own error text quote the statement and so contain "UPDATE"? If one does, that would show up as a failure and need a look. I expect the drivers name only the column. The "NOSUCHCOLUMN" check depends on the database naming the column at all. That holds for the no-such-column errors I know of, but it is worth watching on each backend. The rest stays as it is. That covers the `controlsEnabledChanged` count after the OpenSql failure, and the follow-up COUNT query, which shows nothing was written and the query is usable again.

Separately, the formatting width appears to have narrowed across the project. Neighbouring sources and helpers are being rewrapped the same way: the SQLite metadata code, `fieldKindName`, the schema builder, `BuildSearchCondition`, `TestDatabase::exec`, and the SQLite function registration. So this file needs rewrapping too. That covers the long `execOrFail` and `ExecSql` initialiser lists, the `tail` concatenation, the correlated subquery literals, the prefix ternary in `translatedPrefix`, and the `expected` field-kind table. The table now gets one entry per line instead of aligned pairs. The long "*" search cases split their arguments across lines. None of these edits changes behaviour. SQL literals are split only between adjacent string pieces, so the statements sent stay byte-identical.

To verify, the test should run against every backend the cases are wired to. OpenSql must still match `errorText` exactly. ExecSql must now pass on the looser check wherever its wording differs from the SELECT error. The reformatting should produce no other test differences.